A spreadsheet file that is small on disk can claim far more than it holds, and opening it then costs a lot of memory and time before anything is refused. Examples are an ODS cell made of thousands of repeated-blank elements, rows and columns repeated into millions of cells, one XLSX cell with hundreds of thousands of attributes, a huge inline string, or a shared-strings part packed with empty entries. Such files should be refused quickly, within tight memory and time bounds, with a message saying the file is too large or damaged and why.

Today the zip-bomb tests expect the refusal to start with the broken-workbook message, built by `Broken(path, "")`. That holds because the only limit a bomb meets is in the zip layer, which probably stops on the inflation ratio or the inflated size. That limit judges compressed bytes against inflated bytes. It does not judge what the parser makes of those bytes. A `text:s text:c="32767"` element is about two dozen bytes but stands for 32767 spaces. A `number-rows-repeated` by `number-columns-repeated` pair multiplies one cell into millions. A bare `<si/>` costs five bytes and still adds one shared-string entry. Files like these pass the zip check and then grow inside the reader.

So the readers need their own limits, tied to the size of the file: total text, text in one cell, shared strings, and attributes on one element. Every reader has to carry these limits, which means `ReadXlsWorkbook`, `ReadOldXlsWorkbook` and `ReadOldBiffSheet` take a budget and hand it to `SheetCells`. The XLSX and ODS readers probably need the same treatment, and that still needs a look. The new messages are a `sWorkbookOverBudget` head ("слишком велик или поврежден") plus one reason per limit. An over-large cell grid keeps using the existing `sWorkbookTooLarge`, so the repeated rows-and-columns claim should end there.

Once the read has limits, a bomb may reach a read limit before the zip limit, depending on which part inflates. I don't want the bomb test to depend on that order, so it should accept either refusal. I'll write a small helper that formats both patterns with the path and an empty reason and checks whether the report starts with either result. This relies on both patterns putting the path first and the reason last, which holds for the over-budget pattern and which I should confirm for the broken one.

The new parameterized test builds each claim with `WriteZipWithInflatingPart` from a head and a repeated filler, and inflates to a chosen size. Where the cause is certain, it checks the specific message head, meaning the pattern cut just before its second `%s` and formatted with the path. If a pattern has only one `%s`, the search returns npos and the whole pattern is used, which is still correct. The inline-string and empty-shared-strings claims inflate to hundreds of megabytes. For those, either the zip's limit or the read's may fire first, so they take a null refusal and fall back to the either-or check. Whether a file is named `.ods` or `.xlsx` follows from the claimed part being `content.xml`.

I check only the head of the message because the reasons carry numbers, such as megabytes and counts, that come from the budget. Pinning those would tie the test to tuning. The claims pass a tighter bound to `Bounded` (256 and 10, against 300 and 60 for the bombs), and that bound is the real point: refusal has to come early and cheaply, not just eventually.

I still need to size each claim so that it passes the zip ratio check but exceeds the intended read limit. 60000 blanks in one cell is far past any per-cell text limit. 400 blank runs per cell, repeated over 2 MB, exceeds total text. 400000 attributes of six bytes each on one `<c` exceeds the attribute limit. 2440 rows by 16384 columns exceeds the cell-count limit. If the zip layer catches one of the specific-message claims first, that claim's sizes are wrong, not the reader.